The pitch detector reads low plucked strings an octave too high once the fundamental has faded. The wave then nearly repeats every half period, so the first dip under the threshold sits at half the real lag. A low E around 82 Hz comes out near 165 Hz. The same happens at 73, 110 and 147 Hz, with 2048- and 4096-sample windows. These notes should be reported at their true pitch with high confidence. A note that really is the higher octave, clean or in light noise, must not be pulled down.

Right now `detect` scans the normalised difference function `dn`, takes the first dip under the threshold, and walks down to its local minimum. It accepts that `tau` as it is. When the even harmonics dominate, the half-period dip is shallow but still passes the threshold. The dip at twice that lag, the whole period, is much deeper, and the scan never looks at it. Raising the threshold or always picking the global minimum would break true octaves and other cases. So I want a targeted second look after the scan.

I plan a helper that takes `dn`, `tau` and `tmax`. It searches a small window of lags around `2 * tau`, two either side, because the half period is only found to a whole lag. It then walks down to the bottom of that dip the way the first scan does. It moves to the new dip only if that dip is several times deeper, below a quarter of `dn[tau]`. A true note fits no better two periods later, so it should never qualify. The helper loops, so it could double more than once. It skips the check when `dn[tau]` is already under a small floor (0.01), because there noise decides the ratio. It also stops when the search window would reach `tmax`, so it never picks a lag the first scan could not. The parabolic refinement then runs on the new `tau`, unchanged.

The tests should synthesise tones with weak first and third harmonics and strong second and fourth. They check f0 within 0.5% and confidence above 0.95. They should also check that clean and noisy pure tones at 110 to 330 Hz stay where they are.